Some test lines in the tile-editing tests run past the project's line-length limit. One example is the assertion that two clockwise turns equal a horizontal flip composed with a vertical flip. They should be wrapped to the house style so the test sources read consistently and pass the formatter check. The behaviour of the tests must not change.

The test for turns and flips checks the square's symmetries. It applies a clockwise rotation twice to a tile that has already been turned once, and compares that with flippedHorizontally applied to flippedVertically. That expectation sits on one long line, well past the width the rest of the file keeps to. The sibling import tests have the same problem: single-line for loops, streamed failure messages, and long vector comparisons. So this is a formatting pass, not a logic fix. I break after the first argument of EXPECT_EQ and align the second argument under it, which is what a column-limited formatter would produce.

I won't pull the doubled rotation into a named local just to shorten the line. That would change the test's shape and hide the symmetry it is trying to show. The arguments, their order and the 50-round loop stay the same. The existing test should simply still pass, and nothing new needs to be pinned down.